When the display reads the cells' Markers on its own and does not collect pixel events, the display run still goes through the full event path. Every marked cell calls the core's pixel collector, and every touched cell is checked for breakpoints. None of that reports anything when no cell has a breakpoint, yet the calls stop the step's values from staying in registers and slow long display runs. I want those runs to go as fast as possible. They must leave every Marker and all other state exactly as the full display path does, and breakpoints and pixel events must keep working whenever they are in use.

Today the step is templated on a plain bool, Display. When it is true, MarkCell writes the Marker byte and then always calls c.CollectPixel. CheckAt and TestAt call into the core whenever the cell's BreakpointType is nonzero. Execute also fetches the colour through q.Warrior->Colour() on each step. In the hot loop those out-of-line calls probably force the compiler to spill and reload the batch's values, even in the common case where the display reads Markers itself and no cell carries a breakpoint. That is where the slowness comes from: the step keeps calling code that has nothing to report.

A runtime check of CollectPixels inside MarkCell alone would not be enough. The breakpoint checks would still load BreakpointType and keep the call sites alive, so the register pressure would stay. My plan is a compile-time third path. I'm widening the bool into a small integer, StepPath, with three values: fast (0), event (1) and marker (2). Zero stays false and the other two stay true, so the existing `if constexpr (Display)` blocks and `Display ? q.Colour : 0` keep meaning "some display path". Only MarkCell, CheckAt and TestAt need to tell event from marker. They become templates on the path. On the marker path MarkCell writes only the Marker, and the checks compile to nothing. On the event path MarkCell also tests a copy of CollectPixels held in StepEnv, so a display that collects nothing skips the call there as well. Each call site in the operand evaluation and in Execute then has to pass its path along.

While I'm at it, I'll put the warrior's colour into QueueState once per batch as Colour. The step then reads a local instead of going through the warrior pointer, which a byte store into a cell could otherwise make it reload.

Picking the marker path is RunCyclesDisplay's job, and it needs care. It is correct only when CollectPixels is false and no cell in the core has a breakpoint. Finding out takes a scan of the whole core, so I'll do that scan only when CoreSize is at most 4 * cycles * n, meaning the batch is long enough to pay for it; otherwise the run stays on the event path. The order in which I write the condition matters: the cheap tests come first so that none_of runs only when it is worth it. ExecuteStep, the single step used for stepping, always takes the event path, since single steps are where breakpoints matter most. Breakpoints set during a batch should be a non-issue, because the choice is made per call. I should still confirm that nothing in the step can set a breakpoint mid-batch.

One more check: the display level tests still gate every Marker write on both paths. So the Markers on the marker path should match the event path's exactly, provided the event path writes the Marker before deciding whether to collect. It does, because the Marker store comes first and sits outside the path test.

The test should run many random battles twice, once with pixel collection on and once with it off. Each run should be long enough that the core scan is taken, and the test should compare the full engine state plus every cell's Marker after each call. It should also assert a floor on the number of runs, so that the random draws do not mostly end before they reach a comparison.